Port open results and failure codes are passed around as plain ints, even though they are always one of the port error values. Callers and tests have to cast with int(...) to compare them, and nothing stops an unrelated number from slipping in. The open result, the stored failure code and the port-box choice error should carry the port error type itself.

Today CommPort::open() returns int. PortFailure::code is an int that defaults to kPortOk, and the comment on open() says it returns "kPortOk or a PortError code". The same loose int shows up in the port-box choice's error field, in the sequencer's openChosenPort and reportOpenFailure, and in SerialPort's open and fail helpers. Because of that, every QCOMPARE of a port result or failure code in the tests wraps the expected value in int(...). I want PortError to be the declared type all the way through, so the compiler enforces it and comparisons read naturally. Keeping int and adding comments is the alternative the current code suggests, but it leaves the casts in place and catches nothing.

In this header I change PortFailure::code and the pure virtual open() to PortError. SerialPort's override has to follow. So do its private fail and failOpen helpers, the sequencer's openChosenPort and reportOpenFailure, and PortBoxChoice, which now includes PortErrors.h and defaults to kPortOk instead of 0. Any other overrides of open(), such as test doubles, probably need the same update. In the tests I drop the int casts and compare against kPortOk, kPortOccupied and kPortUnusable directly. The one place that still gets a raw int from openWithoutPermission is wrapped as PortError(code) before comparing.